The test view settings page refers to its translatable captions and hints by bare numbers in a private enum, and it fills the theme item list by counting up from the first item's number. Nothing checks these numbers against the string catalogue, so a renumbered or reordered string gives a wrong caption without any warning. The other settings pages are moving to the project's shared named text identifiers. This page should do the same, and every caption and hint it shows today, including each theme item's name, should stay as it is.

At present setTexts reads the group title, the full-screen caption and its hint, and the colour and font tooltips through local enum constants such as kGroup, kPickColorHint and kBrowseFontHint. The colour picker's window title also uses kPickColorHint. The item list is built by looping i from 0 to config::kThemeItemCount and asking for kFirstItem + i. That loop is the weak point. It assumes the five item strings sit in consecutive catalogue slots, and a named-id scheme gives no such promise.

I'll include the shared text id header and use the ids::settings names in place of the enum. For the item list I'd rather keep an explicit table of TextId values, sized by config::kThemeItemCount and written in index order, than try to keep a "first id plus offset" pattern alive. The table makes the link between each theme item index and its name clear. The input-fields page takes the same approach, pairing each check box with its own text and hint instead of doing "hint is next id" arithmetic. The loop then walks the table, so the order of items and the restore of currentRow stay the same.

There is one edge case to watch. Because the table is sized by kThemeItemCount, adding more names than the count fails to compile. Adding fewer compiles quietly and leaves value-initialized trailing entries. The table has five names, which probably matches the count, but I should confirm that. The font button tooltip will use ids::settings::BrowseFont. The name has no "Hint" suffix, so I need to check in the id header that it resolves to the same text as the old hint and not to a button caption. The colour dialog title and the colour button tooltip should both keep using the pick-colour hint.

A test should open the page and check that the group title, the five item names in order, both tooltips and the full-screen caption and hint match the catalogue's strings. It should also check that the selected row survives a call to setTexts.